The popup-menu view tests do not follow the formatting the rest of the project now uses. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, and the tiny Active() helper is spread over four lines. The neighbouring popup tests, preview tests and render-tool tests are being brought to the same layout at the same time. This file should match them, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. What every test checks and how it behaves must stay exactly the same.

This test file exercises TPopupMenuView and PopupMenuWidget. It builds menus with AddItem and finds the open popup through Active(), a qobject_cast of QApplication::activePopupWidget(). WhenShown runs an action on the popup and presses Escape afterwards if a popup is still active. The slots check BitmapImage conversion, placement for each alignment and reading direction, and radio-item toggling. None of that logic is in question. The problem is only layout. The file writes `{a, b}`, `{0xFFFF0000u, ...}` and `{cursor.x(), ...}` without inner spaces, puts two spaces before `//` comments, writes `}  // namespace`, and gives the one-line Active() body its own braces on separate lines.

The neighbouring test files are being moved to a different convention at the same time. That convention puts spaces inside braced lists and a single space before trailing comments, and allows short function bodies on one line. I am probably following a formatter configuration rather than inventing a style. So the right move is to apply the same rules here, not to hand-pick a few lines. Changing only this file's comments, or reformatting by hand in a slightly different way, would leave the tree mixed. The next formatter run would then touch this file again.

Concretely, Active() collapses to a single line. Every trailing comment gets exactly one space before `//`, including the closing `} // namespace`, the Escape note in WhenShown, the pop_back note and the leftEdge column note. The braced lists gain inner spaces: the six-pixel initializer for bitmap.Pixels, the `expected` array in the placement test, and the range-for over `{ a, b }`. In that range-for the list is still deduced as an initializer list of TMenuItem*, so the loop visits the same two items in the same order. The multi-line functions, such as WhenShown and ClickEntry, keep their current shape in the hunks I am touching.

One edge case is line length. The bitmap.Pixels line gets two characters longer from the added spaces. I should confirm it still fits the configured column limit, or the formatter will want to wrap it. Elsewhere in this change a long QTest::mouseClick call in the preview tests gets wrapped, so the limit is real. I also need to keep the comment text itself unchanged. The comments explain why the bottom-left blue pixel is the transparent colour, and what the 0/1/2 values in the leftEdge column mean. Those notes matter to the assertions.

No new test is called for, because no behaviour changes. The existing slots should pass exactly as before: the 3×2 image with its pixel checks, the null image for an empty or mis-sized bitmap, the placement expectations per alignment, and the radio toggling. The useful check is that running the formatter over this file afterwards produces no further edits. That shows it now matches the other reformatted test sources and the render-tool test that gains its bitmap case.